The reader's fast paths for plain fixation lines and plain ShowSlide/Keyboard event records go through the kernel's function pointers. That costs a call for every line. The comments put this at about a fifth of the time spent reading event records. On x86 builds whose kernel's splitting is the shared SSE2 routines, the reader should avoid that per-record call while giving identical results.

Today quickFixation calls kernel_->digitLine(cur_, d) through a pointer, and readEvent calls kernel_->record(p, *shapes_, w). These are indirect calls, so the compiler can't inline them, and the WholeRecord result has to pass through memory. The SSE2, AVX2 and AVX-512 kernels all build on Sse2Lines, so their record and digitLine are the same template code. I can give Kernel a flag, sse2Splits, that those three kernel() factories set to true. Under OBPARSER_X86_KERNELS the reader then calls fixrun::digitLine<Sse2Lines> and wholeRecord<Sse2Lines> directly, and both templates become always_inline. I'm choosing a flag over comparing function pointers or adding another dispatch layer: a flag is a single cheap test, and it makes the kernel say outright that its split is the SSE2 one.

Here I wrap the choice in a small always-inline splitFixation helper. Every other kernel, and non-x86 builds, keeps the pointer path. readEvent needs the same branch, so the shared field-setting moves into takeWhole. WholeRecord loses its default initialisers so the in-register copy isn't zeroed for every record. That is sound only if each kernel sets every field the record's kind uses, and I should check that. Tests should check that the inline path and the pointer path give identical fixations and events under each kernel, including lines that fall back to the careful reads.